Forms that ask for "Lucida Console" or "Courier New" for their monospaced lists lose their column alignment on systems without those fonts. That happens because some fallback font gets picked. The substitute should be a monospaced font with the same advance width, so the tabular lists keep their columns.

Today InstallFontSubstitutes only maps the Windows sans families "MS Sans Serif", "Tahoma" and "Segoe UI" to a list of narrow sans fonts that ends in DejaVu Sans Condensed and DejaVu Sans. Nothing covers the monospaced families. So when "Lucida Console" or "Courier New" is missing, fontconfig or Qt chooses the substitute, which may not be monospaced or may have a different advance. The lists are aligned by character count, so their layout breaks.

I'll follow the same pattern as the sans case. I'll insert substitutes for both families, putting Liberation Mono first because it advances 0.6 em per character like the two requested fonts. Courier New comes next in case it exists, then DejaVu Sans Mono as a last resort, which probably differs slightly in width. Listing Courier New as a substitute for itself is harmless. It only matters for Lucida Console. A test should check that a list widget asking for Lucida Console resolves to a fixed-pitch font whose character width matches across rows.